A few lines in the catalogue benchmark run past the project's column limit. Two price-setting loops in BuildCatalogue and the coating-code loop in BM_OrderEntryEvaluation are the worst, so the formatter either complains or wraps them badly. The same kind of overlong call lines exist elsewhere, for example in a test fixture's coating-price helper and in LieferbarBeschichtungsEdvCodesToStrings, and an unused Qt include lingers. I want these spots to read cleanly and pass the format check. The catalogue the benchmark builds, the prices it sets and what it measures must stay exactly the same.

In BuildCatalogue, the glass price loop runs over thickness, coating count and range. For each combination it asks GetGlaspreis for a price object, binds it in the if condition and sets a price worked out from those loop values. The name `preis` appears once on that deeply nested line, which pushes it past the limit. The coating loop calls b->BeschichtungsPreisListe() again on every GetBeschichtungspreis line, once for the material list and once for plastic and Trivex. Those chained calls are long, too. In BM_OrderEntryEvaluation, the range-for over the three chosen codes plus "P1" fits on no single line.

The fixes are mechanical. I rename the short-lived price pointer in the if to `p`. It only lives for one statement, so a longer name adds nothing. For the coatings, I bind the list once per coating to a reference named `preise`, typed Tgpl6DataBeschichtungspreisListe &, the same way the test fixture's helper will. Both loops then call GetBeschichtungspreis through that reference. The range-for only needs a line break after the colon, with the initializer list on its own line. I could instead just let the formatter wrap the long calls mid-argument, but that leaves argument lists split in awkward places. A local name reads better.

What I have to keep exact: the reference must bind to the same object that b->BeschichtungsPreisListe() returned each time. The call returns a reference, so a reference local aliases it rather than copying it. A copy would quietly set prices on a throwaway list. I also need zufall(75) to run the same number of times in the same order, so the random prices stay identical. Hoisting the accessor out of the loops leaves that alone. The rename of `p` must not collide with anything in that scope, which a quick look at the surrounding function confirms. The other spots get the same treatment: the fixture helper binds its price list the same way, LieferbarBeschichtungsEdvCodesToStrings gets a named const QStringList for the code list, and the unused QHash include goes away. That include removal needs a build check, because something may still lean on it transitively.

Nothing changes behaviour, so a new test adds little. The benchmark should still build and produce the same catalogue, and the existing price tests should pass unchanged. The format check should come back clean on these files.